The web server tests can only ever reach the server as one client: every connection comes from 127.0.0.1, always says "Host: 127.0.0.1", and any request with a body, or any POST, is always sent as application/json. That leaves the per-address connection share untested in the case that matters, where one address fills its places while other addresses are still served. Slow clients spread over several addresses cannot be written either. The test helpers need to let a test pick the loopback address a connection comes from, the Host it names, and the Content-Type it sends or leaves out. Existing tests must keep working as they are.

Today the connection helper makes a socket and connects it to INADDR_LOOPBACK on the given port without binding it first, so the kernel picks the source and the server sees 127.0.0.1 every time. The request helper writes a fixed "Host: 127.0.0.1" line. When the body is non-empty or the method is POST, it always writes "Content-Type: application/json" together with Content-Length. Ask just wraps one of these connections. So a test cannot tell the server "this is a different client", and it cannot send a request with some other Host or content type.

I give TConnection a From address, defaulting to "127.0.0.1". I parse it with inet_pton into a sockaddr_in with port 0, so the kernel still picks an ephemeral port, and I bind the socket to it before connect. Any 127.x.y.z then shows up at the server as a separate peer. If parsing or binding fails, FConnected is simply false, which tests already check through Connected(). Binding only needs the address to be routable on loopback, which probably holds for the whole 127/8 range on the systems the tests run on, but that is worth keeping in mind. Rather than adding a separate way to fake addresses, Ask gets the same defaulted From parameter, so a one-shot request from another address stays a single call.

On the request side, TRequest gains Host, defaulting to "127.0.0.1", and ContentType, defaulting to "application/json". RequestText uses them, and with these defaults it builds the same text as before. When ContentType is empty the header is left out, but Content-Length is still written whenever there is a body or the method is POST, so the server can still frame the request. Because TRequest is built with brace initialisation in many tests, I put the new fields after Extra so the existing positional initialisers keep their meaning.

The tests that use this are the per-address test, now on 127.0.0.2, 127.0.0.3 and 127.0.0.4, and a test with slow clients from four addresses. Those tests should show that a fourth connection from a full address is closed, that another address is still answered with 200, and that a kept-alive idle connection gives up its place. The Host and ContentType fields are probably there for request checks on the server side; those tests still need a look.